The shell list control is registered for streaming with only its shell-specific options. Its view style, multi-select, read-only and header sort display mode can't be saved or loaded, and the framed-control notification properties aren't exposed either. Forms that set these lose them on round-trip. They should persist with correct defaults.

Right now the registration lambda for the shell list sets up the shell options set property, which covers flags such as sloOleDrop, sloShowHidden and sloFilesCanBeFolders. Then it registers TUiShellList's class. The list-view behaviour the control inherits is not described to the streaming system, so ViewStyle, MultiSelect, ReadOnly and HeaderSortDisplayMode are invisible to it. The framed notification properties shared with other framed controls are missing too. I fix this by registering them next to the options, using the existing helpers. RegisterFramedProperties<C> with fpubNotifications covers the notification group. EnumProperty handles the two enums. OrdinalProperty with pkBool handles the two flags. Going through the shared helpers keeps behaviour the same as the other framed controls, so I don't hand-roll accessors.

Defaults matter, because a value equal to its default is probably not written out. ViewStyle defaults to vsIcon, and HeaderSortDisplayMode defaults to hsdmRightOfText. The enum name lists must match the order of the enum values, so I need to check each list against its enum. I also need to confirm the getters and setters exist on the class. A test should stream a shell list with non-default values and read it back. It should also check that defaults are omitted from the output.